When a program shows a modal dialog on X11, the desktop doesn't know it is modal. The user can click the disabled owner and the dialog stays behind it. The window manager should treat the dialog as modal: keep it above its owner and give it the keyboard. Clicking the owner should bring the dialog forward.

SpecOf builds the NativeWindowSpec the backend hands to the window manager. Today it reports popup, tool window, topmost, the min/max boxes and the title, but nothing about modality. So an owned dialog looks like any other transient window. Windows-style modality is implicit: the program disables the owner and leaves the dialog enabled. I derive modal from exactly that. If the owner resolves through Find, is WS_DISABLED, and this window is not disabled, the window is modal. I don't add an explicit flag that callers would have to set. A window with no owner, or whose owner handle no longer resolves, stays non-modal.

Because modality depends on the owner's disabled bit, specs go stale when EnableWindow changes it. RefreshOwnedSpecs has to be called on the owner when its enabled state flips, and the call sites still need a look. The X11 side maps modal to _NET_WM_STATE_MODAL and the dialog window type. Tests should check that a dialog over a disabled owner gets modal set, that re-enabling the owner clears it, and that an owned window that is itself disabled is not modal.